The receiver connection only reads from the serial port when its polling timer fires, and the serial component gives no signal when data arrives. A reply that is already waiting in the reader's buffer therefore sits there until the next tick, which adds delay to every command/answer round trip and slows downloads and status exchanges. Replies should be picked up as soon as the reader has received them. Polling must still work as before, and nothing may be read while the port is being closed. The serial component must stay free of receiver-protocol knowledge.

Today Timer2 (a precise timer) calls poll(), which reads at most kBytesPerPoll bytes per tick through ReadByte. It guards against nested event loops with m_polling and stops early when the port is no longer open. The reader thread in TWcom hands over at most one chunk at a time, up to kChunkSize bytes, and publishes it with dataAvailable. It has no way to tell anyone it has done so. Latency is bounded by the tick interval. Shortening the interval would only trade latency for busy wakeups.

I'll give TWcom a callback that the reader thread calls after it has released the lock and handed over a chunk. The receiver connection posts a queued call back to its own thread from that callback, because the callback must do nothing else on the reader thread. Every chunk has to wake the connection, not just the one that ends a reply: a reply can span one to three chunks, and the component knows nothing of framing anyway. To keep the event queue from filling up, an atomic m_wakePending lets only one wake wait in the queue. The handler clears the flag before reading, so a chunk that lands during the read posts a fresh wake. The handler reads up to kChunkSize bytes so that it drains the whole chunk, while the timer keeps using kBytesPerPoll. poll takes the byte limit as a parameter. I only read while Timer2 is active, because beforeClose probably stops it, and I don't want a late wake reading between BeforeClose and the actual close. If a wake lands inside a nested loop, m_polling makes poll return, and the bytes wait for the outer poll or the next tick.

The callback is copied when the port opens and cleared on release, so it has to be set while the port is closed. The constructor is the right place. Whether destruction always closes the port before the object goes away, so that no reader-thread call outlives `this`, still needs a look. Tests should check that a reply is read before the next tick, that a burst of chunks leaves at most one queued wake, that nothing is read after beforeClose, and that poll is never reentered.